The project's code sits in a scatter of unrelated top-level namespaces: settings, uitest, bbres, bbtest, controlstest. They are easy to collide with and give no hint that they belong to one program. Everything should live under a single project root namespace, with each module nested inside it. This includes the built-in texts module in settings and the tests that use it.

This file defines the built-in texts: a small anonymous table, kBuiltins, that maps text ids to fixed ASCII strings such as the contact mail link, the home page, the settings template and the name-and-credit line. BuiltinText(int id) looks up an id in that table and returns nullptr when there is no match. The file lives in a top-level namespace settings. The text ids come from res/TextIds.h, and here they are written without qualification. That probably works only because those ids are visible globally today.

I'm moving the file into bb::settings. As the resources move into their own nested namespace, the id constants need the res:: prefix. From inside bb::settings, res resolves to bb::res, so I don't have to spell out the full path. The strings and the lookup logic stay exactly as they are. Callers have to follow. The language table test has to open bb::settings and use res::kTxt…. The window tests also move into bb::app::test and qualify settings::LanguageTable. Any remaining callers still need a check. The existing language table cases already cover this: built-in fallback, a file overriding a built-in, and a missing id.